The blank-sub-model shortcut is written out twice, once in runCorrelation_ and once in runGeofind_. Each copy builds a result at the start pose, accepted, with score 1.0. The two copies can drift apart. The blank-model outcome should be defined in one place and shared by both search paths, with no change in behavior.

Right now runCorrelation_ and runGeofind_ each check for vcFlexModelDefs::eBlank. Each then builds its own result handle, sets the pose to a clone of startPose, marks it accepted, sets the score to 1.0, and adds it to results. The geofind copy also calls measures(0.0, 0.0, 1.0, 0.0). Apart from the measures call, the only real difference between the two is the result type. So I'll put a small template in the shared vc_submodtl header, parameterized on the result class, that takes a vc2XformBase and returns a vcPtrHandle to the filled-in result. The header then needs vc2XformBase.h and vcHandle.h.

I'm keeping measures out of the helper because only the geofind result type has it, so that call stays in runGeofind_ after the helper returns. A base class or virtual hook would also work, but it would touch the result types just to save four lines. The outputs should be identical: same pose, same accepted flag, same score. An existing blank-model test in each path, if there is one, should keep passing as it is. Otherwise a test should check that a blank sub-model returns the start pose, accepted, with score 1.0.